Checking a large batch of items before removal is slow. Every item's parent folder gets its own `stat`, even when hundreds or thousands of items share that folder. For big categories such as caches, that is a lot of repeated disk work. A batch should look at each folder only once. Single-item checks should keep working unchanged, and a folder that cannot be read should still make the item count as absent.

Right now `ItemPlace::look` does an `lstat` on the item and a `stat` on `PathText::parentPath(path)` for every call. It returns nullopt if either one fails, and the folder's `FileID` becomes `folderID`. In a batch, the folder `stat` repeats identically for every sibling. I'll add a small cache, `FolderLooks`, that maps folder path to `FileID`. Its `of` returns a cached entry if there is one; otherwise it runs `stat`, which still follows links as before, stores the result and returns it. A failed `stat` is not stored, so the next item retries.

`look` gains an optional `FolderLooks*` that defaults to nullptr. When none is passed, it uses a throwaway local instance, so existing callers behave exactly as today. The cache has to be forgotten between batches. A folder replaced in the meantime is then looked at again, and until then the removal step finds the ID mismatch and leaves the item in place. `SafetyPolicy::place` needs to pass the pointer through too, and batch callers probably need to own one per operation.

Tests should pin down three things. Items in one folder get the same `folderID`. A folder that can't be read yields nullopt and is retried later. After `forget`, a replaced folder gets its new ID.